The comments in the helper test utilities and the helper client tests are wordy. Many wrap a thought across two or three lines, repeat what the code already says, or explain more than a reader needs. This makes the test sources harder to scan. Shorten them to one or two lines each while keeping their meaning, so the tests read faster. Behaviour must stay exactly the same.

The header comments in this test support file run long. The comment on spawnProcess spreads over two lines where one will do. The one on copyForOthers wraps "may enter" onto a second line. The HelperProcess comment takes four lines to say that it runs the real helper on the test's socket ($ZEPHRO_HELPER_SOCKET), writes its log to a file, runs both helper and signed client as a given user so they meet file modes as a non-root daemon would, and fails closed without a system bus. I will fold each into a line or two and keep the facts that matter: where stdout and stderr go, that environment is added, the -1 on failure, and the user and file-mode point. I can drop details such as the exact service name and the env variable name. The code itself shows those.

The helper client tests get the same treatment. I will shorten comments there and drop ones that only restate the struct they sit on. This is comment-only work, so no test changes. The existing suites only need to still build and pass. The one thing to watch is that no shortened comment claims something the code doesn't do.